Printed worksheets can only lay the operations out in rows. Teachers want to print them in column form on squared paper, on 5 mm or 4 mm squares, the way pupils work them by hand. The print job also needs to carry that choice, along with the window whose rules made the table. The answer key should follow the same form.

Today JobOptions holds the layout, the heading, the number of copies, the answerKey flag and a string range. The key needs that range code to look up how it writes its results. Other code is moving from core::resultStyle(range) to core::windowOfRange, which returns a WindowEntry carrying the result style. The column layout (ColumnRequest) also takes a whole window. So I replace the range string with a const core::WindowEntry* window that defaults to null. Keeping the string would force every caller to look the window up again. A null window probably has to mean no key can be written, and layOutJob still needs a look to confirm it handles that. I also add SheetForm with Rows, Squares5 and Squares4, defaulting to Rows, so existing callers keep their output.

In rows without the key, layOutJob must still return exactly layOut's statements. In column form, every copy and the key open the same way as in rows: the heading, plus the name line on the copies. After that they continue in squares. Aggregate initializers that pass "999" must now pass core::windowOfRange("999"). Tests should pin three things: that the Rows output is unchanged, that column form keeps the heading and name line before the squares, and that the key uses the window's number form.